When a cashier counts the cash at a cash-up, the confirmation message only reports the net amount the system expects. It should also say whether the count came out over ("sobrante"), short ("faltante") or exact. That way the cashier and supervisor see the discrepancy right away. The day's closing report should also show each day's cash-ups.

Today this header declares constanciaArqueo(cajero, neto), which returns "Arqueo de caja del cajero X: neto Y" and nothing about counted cash. I'm adding a sibling declaration, constanciaArqueoContado(cajero, neto, diferencia), rather than adding a parameter to constanciaArqueo. Callers that have no count keep the plain message. The new text reuses constanciaArqueo and appends ", " plus the outcome. The header comment has to fix the sign: diferencia is counted minus expected, so a positive value is "sobrante". Tests should check all three branches: positive gives sobrante with the amount, negative gives faltante with the absolute amount formatted by lib::Moneda, and zero gives "sin diferencia" with no amount. Exact zero is the only "no difference" case, so tiny floating residues would still print as sobrante or faltante. That is worth a look at the caller that computes the difference.

Other pieces move with this. The schema migration creates a table for counted cash-ups after the pago-en-factura step. CierreCaja writes the day's cash-ups into its printout after the daily totals. The screen that records the count probably calls the new function.